The quarter summary's column list is written out separately in several places: the CSV/JSON header, the text table, the workbook's Summary sheet and probably the window. These can drift apart. I want one ordered list of columns with each output's heading, so that adding or reordering a column changes every output at once.

Right now the header declares SummaryFields as giving an entry's fields "in the order of the CSV columns". The actual column names are typed out by hand in at least three places. kCsvHeader holds the CSV names, which probably double as JSON keys. textTable starts with its own short heads like "Qty out" and "Docs". WriteReturnWorkbook passes longer names such as "CETSH number" and "Duty difference" to the Summary sheet. The window probably has its own list too, and that needs a look. Nothing ties these lists to one another or to SummaryFields, so one of them can fall out of step without anyone noticing.

I'm declaring one function, SummaryColumns, that takes an enum for which heading set is wanted: Csv, Text, Window or Workbook. It will read from a single table where each row is one column. Keeping one list per output would just move the drift somewhere else. A per-column table keeps the order shared. The comment on SummaryFields changes to "the order of the columns".

The window's heads do differ in places, for example "Tariff number (CETSH)" and "Exceeds received" for flags, so the window code has to switch over to the new function. A test should check that every heading set has the same count as SummaryFields. It should also confirm that the CSV header is still exactly the same as today.